The command-line tool can only show standings, graphs and stats for one league file at a time. Users who keep several seasons of the same competition in one folder have no way to see the historical picture. They cannot see totals summed across all seasons per team, or where each team finished in each season. They want an `alltime` command over a folder, chosen with `--name`, plus a `--places` view of final placings. Output should be a table, CSV or JSON. Unreadable seasons should be reported instead of silently ignored, and ambiguous folders should get a clear usage error.

Today every command in the CLI's `commands()` map works on a single league, for example `adjust` and `graph`. Nothing reads a whole folder. The summing itself will live in a separate standings module. That module has `allTimeTable`, `competitionNames`, `allTimeView`, `placesView` and `allTimeNotes`. Here I only need to wire a command to it and shape its output. That means a new include of the alltime header, a handler function, and a registry entry.

The handler takes one positional argument, the folder. I check it is a directory first and throw `FileError` if not, because a missing folder is a file problem, not misuse. The competition name comes from `--name`. If that is absent, I fall back to `competitionNames(folder)`. When that list has exactly one entry, I use it. When it is empty or has several, I throw `UsageError`. The message lists the names in Czech quotes so the user can copy one into `--name`. I prefer this to silently summing every league in the folder. Different competitions, say a junior league, would otherwise be mixed together. After computing the table, a result with no seasons and no problems means the name matched nothing, so that is also a `UsageError`. A table with problems but no readable seasons is still printed, because the problems are worth showing.

For output I reuse `fromView`, picking `placesView` or `allTimeView` by the `--places` flag. I append the notes from `allTimeNotes` as one-cell rows so they appear under the table in text and CSV. JSON needs more care. In the totals mode, `jsonRows` maps the view columns to keys: pos, team, seasons, gp, w, w_ot, t, l_ot, l, sco, pts. The view holds strings, though, so I overwrite `seasons` with the integer from `table.rows[i]` and add `ppm` from `pointsPerMatch()`. That keeps the JSON numeric. It relies on view rows and table rows being in the same order, which the view probably guarantees since it is built from the table, but it is worth a look. In places mode, the view columns depend on the seasons, so I build the JSON by hand. A `seasons` array holds season text plus a `running` flag. Each row holds a team and a `places` array aligned with it, with null where the team did not play that season. Both modes also carry `competition` and `notes`.

The registry entry takes exactly one positional argument (min 1, max 1). It allows JSON and the table formats, and the options `name` and `places`. The help text follows the existing Czech style with an example against the shipped `souteze` folder. I still need to check that the parser actually declares `--name` with a value and `--places` as a flag. The registry's option list probably only whitelists them.

Edge cases include a team renamed between seasons. Summing goes by name, so it shows as two rows, which is intended. A season still in progress is marked as running in the places header. A league whose file cannot be read should count as a problem only when its catalogue text names this competition. That lives in the module, and the command just prints the notes.

The CLI test should pin several things. JSON rows carry an integer `seasons` of 2 for the distributed Extraliga, a `ppm` above 1, and a string `sco` containing a colon. The `--places --csv` header starts with the team column followed by the newest season first, marked as running. Running on the folder without `--name` exits with the usage code and lists „1. liga“. An unknown name also exits with the usage code. The module test covers the summing itself.